When the program runs in real time with sound turned off (--no-sound), the module player will not start, because it only accepts a real audio device or virtual time. The music then never advances and its syncs never fire, so a show that follows the music stalls or runs without its cues. Without a device, the module should still play silently on the real clock: it should never touch an audio driver, and its syncs should fire when a device would have reached them. Loading a module from a path should also not hang on something that is not a regular file.

Today `modInit` rejects everything except device -1 and device 1. With -1 it registers `pumpHook` through `clockAddPumpHook`, and each clock reading then renders exactly up to that moment and fires the syncs it passed. With 1 it opens the SDL device and `audioCallback` renders. Device 0, which is what running without sound means, fails outright. The player stays uninitialized, and nothing moves the module forward in real time.

I want device 0 to behave like an invisible device. A small render thread wakes every 10 ms, reads `timeGetTime()`, and renders what a device would have played by then. 10 ms is about half a device buffer, so syncs come no later than real audio would deliver them. The pump hook already does exactly this arithmetic: delta from `lastNow`, `elapsedMs`, a frame target, blocks of `kPumpBlockFrames`, and the sink. So I move it into `renderToLocked` and have both `pumpHook` and the thread call it. I could route no-sound through SDL's dummy driver instead, but that still initializes the audio subsystem, and the point is to leave audio alone. The pump hook probably cannot serve either, since it follows the clock's virtual mode rather than the real clock.

The thread has its own mutex and condition variable in `ClockRender`, so stopping it never waits on the player's lock. It holds `g_player.mu` only for the render and calls `fire` outside it, the same way the other paths do. It takes the time reading while holding the player lock, so a render can never run ahead of a concurrent play. `modFree` records `clockThread` under the player lock, clears it, and then sets `stop`, notifies and joins outside that lock. If the process exits without `modFree`, the destructor of `g_clockRender` stops the thread. Because it is defined after `g_player`, it is destroyed first. If `std::thread` throws `std::system_error`, init returns false and leaves the player uninitialized. I also relax the device check to accept the range -1 to 1.

The start of play needs care. The thread renders from `lastNow`, so a play that lands in the middle of a 10 ms interval would count the time before it as music, and syncs would fire early. So `modMusicPlay`, when the thread runs and the module is not yet playing, first renders the silence up to now, so that the module starts at the moment of play. A device does the same thing at its next buffer. A clock that is set back still yields a non-positive delta and renders nothing. I need to check where `lastNow` is first set, because the frame count should be measured from init.

Separately, loading a module by path uses `fopen`, which can block on a FIFO or a device. I switch it to `openRegularFile`, probably the same only-regular-files rule that the scene loader now applies. The music wrapper's no-sound path presumably ends up calling `modInit` with device 0, and that is worth confirming.

The test should use the real clock, shut down the SDL audio subsystem, point `SDL_AUDIODRIVER` at a driver that does not exist, and check that `musicInit(false)` still succeeds. With syncs on row 8 and on order 1, each should fire once. Neither should fire more than 15 ms early, which covers the 10 ms render step and the 2.5 ms slices, and order 1 should fire within a second of its expected time. The rendered frames must not exceed the time since init at 44100 Hz, `SDL_WasInit(SDL_INIT_AUDIO)` must stay 0, and shutdown must return quickly and leave the player uninitialized.